Answers are stored with a "<br>" before each line break, as the input tab produces them. When the question set is exported to CSV, these markers end up in the file. Anyone who edits that file in a spreadsheet sees and has to maintain the tags by hand. On the way back in, the markers have to be right again. Users want to be able to choose a plain form of the file: breaks without the markers on export, restored on import. Stored answers should still come back exactly as the input tab would have saved them. The existing as-stored form should remain available.

Today `generate` writes each answer as stored. In the UTF-8 path that is the well-formed bytes of `r.anser`. In the Shift_JIS path it is `Database::text(r.anser)`, checked against CP932. So every "<br>" the input tab put before a CR LF reaches the file. On import, `Rows` has one special case. If the first line of the file ends in a bare LF, it sets `m_lfFile`. From then on every answer goes through the local `crlfLineBreaks`, which puts a CR before each lone LF. As the comment there explains, the answer box otherwise reads the record back wrongly.

What is missing is a way to trade the markers for plain breaks on export and get them back on import. The rule for which "<br>" goes with a break should not be invented here. The input tab already applies it, so I want the same transformation on both sides. I'll use `AnswerText::brhiku` to take the markers off and `AnswerText::brplus` to put them back, both from `db/AnswerText.h`. I'll also use its `crlfBreaks` to normalise line endings before `brplus`. That way a file saved with LF alone still gets markers in the right places. `brhiku` probably works on the bytes for UTF-8 and on a QString for Shift_JIS. For the bytes I keep a reusable `shown` buffer beside `encoded` so each record doesn't allocate again.

Once normalisation is part of the "<br>" path, the local `crlfLineBreaks` and the `m_lfFile` guess from the first line have no job left, and I'll drop both. With the option off, the answer is taken exactly as it stands in the file. With it on, every answer is normalised, whatever the first line ended with. A file that mixes endings is then no longer judged by its first row alone.

The option is a plain `bool br`. It threads through `generate`, the `Rows` constructor (kept as `m_br`), and the public `exportBytes`, `exportTo`, `parse` and `importFrom`. The header declarations and every caller have to follow, probably including the dialog that offers the choice, and those still need a look. In the Shift_JIS path the CP932 check should run on the text after `brhiku`. That way a refusal names exactly what would have been written.

Edge cases come from what `brhiku` and `brplus` leave alone. An answer may have consecutive breaks, a "<br>" at the very start, an uppercase "<BR>", or a "<br>" mid-line with no break after it. There may also be quotes and commas near a marker, which must survive CSV quoting. A trailing break must also come back with its marker. A lone CR inside an answer matters too: in the "<br>" mode `crlfBreaks` decides what it becomes. The as-stored rows with "x\ry\r" should still round-trip unchanged.

The round-trip test gets a `br` column. The existing UTF-8 and Shift_JIS rows become the as-stored cases. The UTF-8 one keeps the exact-bytes check on the quoted record, but only when `br` is off. New rows store answers the way the input tab would: a marker before each CR LF, plus stray "<br>" and "<BR>" that are not before a break. Written and read back, those must compare equal. The file must contain "<br>\r\n" exactly when `br` is off. `exportBytes` must yield the same bytes as `exportTo`. The import side, through `importFrom` and `parse`, needs the same flag, so its calls in the test pass `br` too.